Importing a sender's Autocrypt key from the preview pane takes whatever the stored key data holds and puts all of it into the user's keyring. That data may hold several keys, or keys whose user ids name addresses other than the sender's. Those user ids then decide whose signatures count as good and to whom mail is encrypted. An import should add exactly one key, naming the sending address and no other, and otherwise refuse with a clear reason. Oversized keydata in an Autocrypt header should be rejected, and a fingerprint should only be reported for data holding a single key.

Today `importKey` hands `keyData` straight to gpgme and imports everything in it. It has no idea which address the key came from. `fingerprintOf` opens a keylist over the data and returns the first key's fingerprint, ignoring anything after it. `parse` accepts a `keydata` attribute of any length: it strips whitespace from the base64 and decodes it. So a header can carry a bundle of keys, or one large blob. The fingerprint we store describes only the first key, while an import would bring in all of them, with whatever user ids they claim.

The fix starts with making `importKey` aware of the address. Its signature gains `addr`, and the one caller, `PreviewPane::importAutocryptKey`, passes `m_sender`. The header comment needs rewording to match. Before importing, I walk the keys in the data. For each user id that has a non-empty email, I compare it to `addr.trimmed()` case-insensitively and note whether it is the sender's or someone else's. I import only when there is exactly one key, at least one user id matches, and none names another address. Otherwise I set `why` to a translated "it is not one key of %1 alone" and return false. That needs `QCoreApplication` for the translation. User ids without an email are skipped, so a key that carries only name-style ids counts as not the sender's and is refused.

I check before importing rather than importing and inspecting the result, because by then the keyring would already be changed. Walking the keys is the same gpgme sequence that `fingerprintOf` already uses: a context, a data object over the bytes, `gpgme_op_keylist_from_data_start`, then next, unref, end, release. So I pull it into one helper in the anonymous namespace, `forEachKey`. It calls a callback per key and returns how many keys there were. `fingerprintOf` then runs through it too and returns the fingerprint only when the count is exactly one. gpg won't encrypt to a file holding more than one key anyway, and a fingerprint from the first of many would be misleading. Both callers see zero keys when the context or the data object can't be created, so they fail closed.

For size, I put a limit on the decoded key, `kMaxKeyData`, set at 256 KiB; one ordinary key is far smaller. I check the whitespace-stripped base64 length against `kMaxKeyData / 3 * 4 + 4` before decoding, so an oversized value is rejected without ever being decoded. A larger value makes `parse` return nullopt, the same as malformed base64. The `+ 4` leaves room for padding, so the bound is a little loose, but that's acceptable.

Other things to check: any other callers of `importKey` or `fingerprintOf` would need looking at. They probably all go through the preview pane, but I should confirm. The comparison trims `addr` but not the uid email; gpgme usually gives that bare, which I'd want to confirm.

Tests should pin down several cases. A single key with the sender's address imports, including when the case differs. Data holding two keys is refused by `importKey`, and `fingerprintOf` returns empty for it. A key that also carries a user id of another address is refused, and so is a key of someone else entirely. In each refusal, `why` is non-empty. On the `parse` side, a keydata value just over the limit yields no header, while a normal key still parses and its stored fingerprint matches.